Road tests that drive the client through several runs currently run the program inside the test's own process, so whatever one run leaves behind in the process can leak into the next. Each run should get a process of its own while the test still checks what the run's steps saw.

Today `runRoad` takes a web port, builds the `--frames 3000` arguments plus the server arguments, and calls `run` in the test process. The second-run test therefore starts its web responder and login script before the road, and both runs share one process. I want a sibling, `runRoadInChild`, that hands work to `runInChild` instead. The servers must live on threads of the parent, and threads do not survive a fork. So the caller passes `startServers`, which runs in the parent after the fork and returns the web port for the child's arguments. I build the argument list lazily, inside the lambda given to `runInChild`, because the port is only known once the servers exist. I set `hooks.input` to the scripted input and call `road.start()` before forking, as the existing helper probably does.

The road's observations (finished, world seen, install id) stay in the child's memory. So an `answer` callback runs in the child and turns them into the exit status. Because the servers only start inside `startServers`, the test keeps its servers in `std::optional` and checks that they were created before joining. A test should pin down that a failed expectation in the child shows up as a nonzero status in the parent, and that the server-side checks still pass after the join.